Pressing play on the first song after launch causes a noticeable delay. The sound output and its soundfont only start up when the first song is played. The player should have audio ready by the time the user has chosen a playlist, so the first song starts at once.

Right now main builds the form, attaches the MPRIS bridge to the session bus, and enters QApplication::exec. Nothing touches the MIDI engine until playback goes through mciSendStringA. So the first play pays for creating the sequencer and loading its soundfont. I want that cost paid earlier, while the user is still picking a playlist. I'm adding a small prepareSequencer entry in the platform MCI layer that just calls midi::engine::sequencer(). That way main never reaches into the engine directly and goes through the platform mci header instead.

I schedule the call with a zero-delay QTimer::singleShot rather than making it inline before exec. That way it runs once the event loop is live and the window is up, so startup never feels blocked. This assumes sequencer() is a lazily-created singleton, so the later play reuses the same instance. It probably also does the soundfont load in the background, but that still needs a look. A test should check that calling prepareSequencer twice, or before a play command, leaves exactly one working sequencer.